The number readers and the comparison test reach straight into the signal stream's buffer fields to peek, step and take characters, and the test derives the stream position from ftell of the stream's file. Callers should go through the stream's own operations instead, without losing the fast path or changing which bytes are consumed.

Today skip_space and take_separator each repeat the same shortcut. If next differs from filled they read data[next] directly and bump next; otherwise they fall back to signal_stream_peek or signal_stream_get. read_signal_line does the same with the separator. The comparison test computes the position as ftell(file) minus the unread bytes, which only works for a file-backed stream and ties the test to the buffer layout. Every such caller has to be right about next and filled, and they all break if the buffer's bookkeeping changes. I want peek, get and a plain advance to be the only way in, with the cheap buffered case living inside the stream. Whether those operations stay inline enough to keep the hot loop fast still needs a look.

The stream needs a byte offset that survives refills. refill memmoves the unread tail to the front, so it should add the discarded next to a running moved count. The offset is then moved plus next, and it works for memory streams too. The order of calls has to stay the same. In skip_space I advance only after peek has returned a character, so a byte is buffered. At the end of the file, asking for the separator must still mark the end as seen. The test should keep checking that the offset equals the C library's ftell after every line, including across refills with small buffers.